The player list can give only the current player's name. Other screens need the name of any player by position, for example to list the players. Each one then reaches into the entries and repeats the range check. I want one reliable way to read a player's name by index, with an empty name for a bad index.

Today `TPlayerList::CurrentName` checks `CurrentPlayer` with `InList` and returns that entry's `Name`. If the index does not fit, it returns a reference to a function-local static empty string. That logic is tied to `CurrentPlayer`, so a caller wanting another player's name has to index `Entries` itself and redo the check. I'll move the body into a general accessor that takes the index. `CurrentName` becomes a one-line forward to it, so its behaviour stays the same. A second copy of the range check would be simpler to write, but it could drift from the first. Returning a reference to the shared static empty string keeps the lifetime valid for bad indices.

The include of "shell/HighScores.h" becomes "shell/HighScoreTable.h". I still need to check that everything this file uses from it is declared there, and the new accessor needs a declaration in Players.h. Tests should pin three things. Names come back at valid indices. A negative index or one past the end gives an empty name. `CurrentName` still matches the entry at `CurrentPlayer`, or is empty when there is no current player.